A huge-file container on disk whose first part file cannot be opened for writing, for example because it is write-protected, currently fails to open at all. It should open read-only instead, as any other disk file does. ReadOnly() should report this so callers can still read the data.

Today InternalOpen calls OpenChain(name). OpenChain opens each part of the chain, and the first part it cannot open makes it return false. With `ignoreErrors` false, or with no parts opened, the whole Open fails, so a write-protected container is unreadable through this class. The fix is for OpenChain to report whether the part that failed was the very first one (k == 0). A failure deeper in the chain means a broken chain, not a permission problem, so only the first-part case should fall back. When that happens and the container is neither already read-only nor in memory, I clear `parts_`, set `read_only_`, and run OpenChain again. If that retry still opens nothing, I reset `read_only_` so the container's state is not left changed. The header comment for Open has to describe this new behaviour.

A test needs a first part that truly cannot be written. chmod 0444 alone does not stop a privileged user, so the test also sets the immutable flag where it can, and skips when the file stays writable. It should check that Open succeeds, that ReadOnly() is true, that the existing contents read back, and that WriteBuffer raises "TPagyHugeFile.WriteBuffer - Stream write error".